Transparent triangle rendering discards and relocks the entire batch index buffer every time the sorted triangle list moves to a different subset, and each batch is written from the start of the buffer. In scenes with many interleaved transparent subsets, this forces the driver to orphan the buffer many times per frame, which costs memory and stalls. Each batch should only claim the space it needs, after the batches already written, and the buffer should start over only when it is actually full. Draw results and the transparent-triangle counts must not change.

Right now `RenderTransparentTriangles` locks the whole of `batchBuffer`'s D3D index buffer with `gfx::lock::Discard` at offset 0 and size 0. It copies triangle indices in until the subset changes or `count + 3` would pass the capacity. Then it unlocks, applies the subset's material, stream source and indices, and draws from start index 0. After that it locks the whole buffer again with Discard. So every subset boundary becomes a full-buffer discard, even when the run is a single triangle. Transparent triangles are sorted by depth, not by subset, so these runs are often very short. That means a lot of orphaning, and it is the main cost here.

I want each run to reserve exactly its own indices through the batch buffer's own `Lock(count, first, flags)`, which returns where the range starts. Then the draw uses that `first` as its start index and no longer assumes 0. The batch buffer wrapper should then handle the ring behaviour: append after earlier runs and discard only when the request doesn't fit. I need to confirm that its `Lock` really works this way and sets `first` in indices, not bytes. If it doesn't, that is the part to fix first. I could keep the lambdas and only change the lock flags, but the loop is clearer if I measure each run first: scan forward while the subset matches, capped at `GetCapacity() / 3` triangles. Then the whole run is known before anything is locked, and its size never goes over the buffer.

Edge cases. If the capacity is below 3, `runLimit` is 0. The old loop would flush, relock and write every triangle's three indices past the buffer's capacity; I return early instead. A run longer than the capacity is split into several draws with the same subset. If a lock fails for one run, I skip that run's draw and triangle count. The old code did the same through its `!out` continue, and later runs still get their own chance. `AddTransparentTrianglesDrawn` still gets `count / 3` for each draw. The material's `chosenStage`, vertex shader, stream source and `SetIndices` with `s.firstVertex` stay the same.

A test should check several things: interleaved subsets produce one draw per run, each draw starts at the right increasing offset, and the buffer is discarded only when the offsets wrap. It should also check that a run longer than the capacity is split at exactly `capacity / 3` triangles, and that the triangle counter matches the input size. A case with capacity below 3 should draw nothing and not hang.